The first time the operator opens the recipe page, the whole recipe list is read from the file at that moment. With a hundred thousand recipes this costs tens of milliseconds, and the page stalls on opening. The list should already be read in the background while the page is still closed: about a second after the start, and again after a backtrack rebuilds the station. The first opening should then find the list ready and read nothing.

Today `RecipeTable::open()` reloads the list unless `m_listed` is set and `fileVersion()` is non-negative and equals `m_listedVersion`. A reopened page is already cheap. A fresh table has never listed anything, though, so its first `open()` always pays for `reload()`. I want to move that cost earlier. I'll pull the kept-list test out of `open()` into one helper, so the opening and a read-ahead step agree on when the list is current. The read-ahead does nothing without a database, on an open table, or when the list is already kept. If `reload()` throws a `TableError`, I'll clear `m_listed` and let the later `open()` retry and report the failure itself. A read-ahead must never throw into the station. I'd rather not read at `setUp` time, because that probably just moves the stall to startup. The station should probably trigger the read-ahead about a second after the start, and that scheduling code still needs a look.

A backtrack rebuilds the station, so the new table has read nothing, and the read-ahead has to be scheduled again there. The panel test should wait for `revision()` to advance while `isOpen()` is false, and check the names А, Б, В. Then it opens the page with "touch iSL2" and checks that the revision has not moved. It should run through that again after "touch iSL1", "jump 2" and "backtrack 0.5".